The bench program drives workstation sessions that save records, but nothing tells the data layer who is doing the writing. The bench should write as a signed-in administrator would, so that the numbers it reports reflect real sessions, where a user is always present.

Right now main checks its arguments, takes the database and server, and then either runs workstation() when TABEL_BENCH_STATION is set or falls through to the other mode. At no point does it establish a current user. If the write path (records/Write, db/Transaction) now looks up an acting user, probably for an audit stamp or a permission check, the bench either runs without one or exercises a path that real clients never take. I set a fixed identity once in main through Actor::set, with a display name "Администратор", the login "administrator" and a source tag "bench". I place it after argument validation and before the branch, so both the workstation mode and the other mode see it. If each station process configured this itself, the logic would be duplicated.

I still need to check whether Actor's storage is process-wide or per-thread. If workstation() spawns threads, they may not inherit the value. A test should confirm that rows saved by the bench carry this actor.